When a pair's best score is above the 16-bit range, the 16-bit divide-and-conquer step still overflows and runs the stretch again in 32 bits. This happens even though each half's own values span far less than that range. Such pairs should stay in 16 bits and produce the same result and displacements as the wide path, without the slow rerun.

Right now Diff works out one bias for the whole stretch from the best local score and scores->largest, and passes it into DiffV. The stored values therefore sit just below the 16-bit top. When bestScore is large, for example thirty tryptophans against thirty, that bias pushes the gap values along the first row under the bottom of the range. The halves then report overflow16, the stretch falls back to 32 bits, and wideFallbacks goes up. What matters is the span of each half's own values, not the pair's best score. So I'll take the bias parameter off DiffV and have each half pick its own bias. The bias lifts the lowest value that half can reach up to the bottom of the range. That lowest value is a gap along the first row or column and then one down the other, with one opening each and D one lower.

Because the forward and reverse halves now have different biases, any kept rows that a later sub-stretch reuses need to carry the bias they were stored with. For that I'll add a bias field to KeptSpan. In the 32-bit instantiation the bias stays 0. Both Diff callers simply drop the argument. For testing, I want a pair with bestScore above 32767 where the narrow result and displacements match the wide ones and wideFallbacks does not change.